When building, feeding or flushing the loudness filter chain fails, the reported error is vague. It says something like "a filter chain or the sound buffer failed", or "the filter graph cannot be configured", and FFmpeg's error code is lost. The failure should name the step that broke and carry FFmpeg's code, so a broken transcode can actually be diagnosed.

Today the filter-chain paths return bare bools. `build_audio_chain` collapses whatever `create_filter_endpoints` or `link_filter_chain` refused into `false`. `drain_chain` keeps only whether `av_buffersrc_add_frame_flags` succeeded and drops its code. `encoding_failure` can only report an encoder or muxer error held in `hls_muxer::last_error`, and otherwise falls back to the generic "a filter chain or the sound buffer failed". So I am extending `media_error` with a `step` name: null means an encoder, as before. Then a chain or flush failure records its own description alongside the code, and `encoding_failure` prefers `step` over the `in_muxer` and encoder fallbacks.

I prefer this to a separate error slot for chains because one "last refused" record matches how the muxer already works, and callers keep returning bool. The chain helpers return FFmpeg codes, so `build_audio_chain` returns an int. A refused frame during flush stays silent, which leaves the existing tolerance alone. I am also moving `filter_chain` into its own header and switching to directory-qualified includes. Tests should check that a forced chain failure reports the named step with FFmpeg's code, and that a plain encoder error still reports the caller's step.